When the testability interface is turned on (PARLOVANCE_TESTABILITY=1) and asked for visibleTexts, a line that mixes two scripts comes back in pieces. A name such as "山田 花子 | Electric Lights" does not appear as one text, so a test driver looking for that string on screen fails to find it. Each line a user sees should be reported as one text with its on-screen rectangle. Texts that are fully covered or fully transparent should be left out, and a text that is only partly covered should keep just its visible part. Nothing in the test suite pins down this behaviour yet.

The text recorder paints the scene with a paint engine that claims every feature, so each run of glyphs reaches drawTextItem whole. It skips runs whose text trims to empty, has zero opacity, or has a fully transparent pen. It maps each run's rectangle through the clip and the combined transform, cuts opaque overpainting out of it, and later joins neighbouring runs into lines in joined(). The join compares the visible bounding rectangles: tops within 1, heights within 1, and the previous right edge within 2 of the next left edge.

That join breaks on mixed scripts for two reasons. Text layout splits "山田 花子 | Electric Lights" into runs by script, and the fonts chosen for CJK and Latin have different ascents. So the rectangles built from position.y() minus ascent differ in top and in height, and the tolerance of 1 rejects them. The spaces between the runs may also be runs of their own. drawTextItem throws them away because their trimmed text is empty, which leaves a gap that the adjacency test cannot bridge. A third, smaller problem is that the join uses the visible region. A run whose left part is covered no longer starts where the previous one ended.

I could widen the tolerances, but that would start merging lines that really are separate. Instead I want to keep each run's painted rectangle next to its visible region, so Painted gains a painted rect. Runs then join when the next painted left meets the previous painted right within 0.5, and their vertical centres lie within half the smaller height of each other. Middles line up across scripts even when tops do not. The result keeps the visible rect as the reported geometry. To keep spacing runs in the chain, drawTextItem should reject only truly empty text. Lines that end up whitespace-only get removed after joining, because a lone space shows nothing. That needs <algorithm> for remove_if. The previous painted rect must only advance for runs that are kept. Fully hidden runs should not become the anchor for the next one.

Edge cases to watch are a space run that is itself covered, and the first run, where lastPainted is still empty. The lines list is empty in that case, so the height of the default rectangle never matters. A half-covered label should still report its text, with a left edge at or past the cover.

The test should go through the real D-Bus path. The process calls itself, so a blocking call would deadlock. I will use an async call and spin the event loop with qWait until a deadline. First I check that a CountingService built without the environment variable answers with an error, so testability stays off unless asked for. Then I set the variable only around constructing a second service. That service probably reads it at construction, and I still need to confirm this. The scene gets a plain label under a semi-transparent rectangle, one under an opaque rectangle, one half under a narrow opaque rectangle, one at opacity 0, and the mixed-script line.

The returned set must be exactly the shown, half-shown and mixed-script texts. The dimmed label must keep its place. Coordinates are checked in screen space through viewportTransform plus the viewport's global origin. The centre of "Shown" must fall inside its mapped rect. The half-covered text's left must sit at least at the cover's right edge minus 1 pixel of rounding.